Two end-to-end test files each carry their own copy of the code that turns a profile into the Orvian 1S record words a simulated camera holds. They should share one helper from the common card-flow support, so that the conversion is defined in a single place.

Today the test file's StartValues works out the record version for a firmware with Orvian1SRecordVersion. It sizes a zeroed word buffer with Orvian1SWordCount, fills it through Orvian1SProfileToParams, and returns the words after the magic word. The failed-read test has a near-identical RecordValues that takes any ProfileRecord. Both include the vendorcmd records header only for this. I am moving the conversion next to CardFlow in the ModelFlow support, declared in ModelFlow.h as Orvian1SRecordWords(nFirmware, profile). Both tests then call it, and their records-header include goes away. I take the general form, which takes a profile, not StartValues' fixed StartProfile. That is what lets both callers use it.

StartValues stays as a thin wrapper, so its call sites do not change. The failed-read test also drops its local RowOf. I still need to check that RowOf is available from CardFlow, or that test stops compiling. Behaviour must not change. The existing tests passing unchanged is the check, especially the one on firmware 1.16, where the word layout shifts.